When an abstraction routine rejects a non-cube argument, it prints its error message but also overwrites the manager's error code with an invalid-argument value. That clobbers whatever code was already recorded, for example a timeout. The refusal should report on the error stream only and leave the manager's error code untouched.

Today acceptCube checks that the cube is not complemented and is a proper ADD cube via tarnAddCheckCube. If the check fails, it writes the message to dd->err, sets dd->errorCode to TARN_INVALID_ARGUMENT, and returns false. That assignment is the problem. A caller that already has a code recorded, such as TARN_TIME_OUT, loses it the moment an abstraction refuses a bad cube. The fix is to drop the assignment and keep the message and the false return. The comment above the function has to change too, so it says the error code is left as it was rather than naming the invalid argument.

I am not adding a separate flag or a "set only if currently no error" rule. The requirement is plainly that a refusal never touches the code. Callers probably still see the nullptr return, but that needs a check. The existing test in AddAbstractTest should preset TARN_TIME_OUT and then confirm that every abstraction kind and every non-cube returns nullptr, prints exactly the refusal text, and still reads TARN_TIME_OUT.